The header for the chart zones page declares one helper's layout parameter with an inline elaborated type specifier, while the other Qt classes it uses are forward-declared at the top. This is inconsistent and easy to misread. The header should declare that layout class the same way as the others.

The header already forward-declares QCheckBox, QColor, QComboBox, QPushButton and QSpinBox near the top. CChartZonesPage::MakeZoneRow, though, spells its grid parameter as "class QGridLayout*" inside the member declaration. That form is legal and introduces the name on the spot, but it is the only Qt type handled that way. A reader scanning the forward declarations to see what the header depends on misses it. The inline form can also behave surprisingly if the declaration is ever moved into a namespace, because the elaborated specifier may then introduce a different, namespaced QGridLayout.

The fix is to add a plain "class QGridLayout;" forward declaration next to the others and drop the "class" keyword from the parameter. I am not adding an include, because a pointer parameter needs only the incomplete type. Nothing about behaviour or the signature changes, so the .cpp definition and its callers need no edits. The only check needed is that the header and its users still compile cleanly.